Some tests build a symbolic link to a volume with a bare QFile::link check. Where links can't be made, such as on Windows or under Wine, the check fails, or the test is only half right. I want those tests to run cleanly on those platforms too, so the suite stays usable.

This test makes a "link" next to the temporary volume with QVERIFY(QFile::link(volume, link)) and then scans through it. On Linux that gives a real symbolic link. On Windows, QFile::link makes a .lnk shortcut, which is not a filesystem link the scanner can follow, and making a real symlink may be refused. So the test either fails at the verify or checks the wrong thing.

Two other test files are switching to a shared helper header, tests/support/symboliclink.h, which has MAKE_SYMBOLIC_LINK. I'll use that here as well, so every test handles the link the same way. The helper probably makes a real symlink and skips or fails with a clear reason when it can't, much like SKIP_UNDER_WINE elsewhere. The behaviour to keep is simple: when the link exists, scanning through it must still give the same results as before, and when it can't be made, the test stops with a clear message.